The timeline tool buttons hardcode their count label's grey and its small font size. The same values are copied into several other feed and profile cells. A palette or type tweak means hunting down every copy, and the copies can drift apart. The tool view's count styling should come from the app's shared style definitions, with no change in appearance.

Right now countButton in the tool view sets each count's title font to a local kCountFontSize of 10. It sets the normal title color to a local kCountColor of rgb(152, 144, 138). That grey also shows up as kSecondaryColor and kGrey in the message and profile cells, which each define their own copy. The message cell also keeps a 10-point chip font of its own. Those cells are moving to a shared style header, so this view should read the same names: style::kSmallTextSize for the font and style::kSecondaryText for the color. I'm including base/Style.h and dropping the two local constants.

I'm keeping kCountGap, kToolEdge and kSpacing local because they are layout measurements specific to this view, not shared palette or type values. Before relying on the swap, I still need to confirm in base/Style.h that kSmallTextSize is 10 and kSecondaryText is that exact grey. If they are, a test or screenshot comparison should show the count labels' font size and normal title color unchanged.